The sources do not follow one layout for wrapped lines. Some wrapped call arguments line up under the opening parenthesis, others do not. Trailing comments are aligned unevenly, and the order of includes varies from file to file. The Records tests show the first problem in every EXPECT_EQ that wraps its expected value. I want these tests, and the code and tests around them, laid out the same way throughout. Wrapped arguments should take a plain four-space continuation indent. Nothing should change in what the code does or what the tests check. A uniform layout keeps reviews free of whitespace noise.

In the Records tests, every EXPECT_EQ that runs past one line puts its second argument in a column aligned just after the opening parenthesis. This happens in RequestPathsFilledFromTheCatalogue for the product list, user messages, usable prizes and unusable prizes paths. It happens again in RecordsTheApplicationBuilds for the prize-add and third-login records. The neighbouring sources do the same in places: the records code lines up wrapped parameters under the first one, and the request catalogue tests line up a wrapped ternary the same way. Elsewhere lines use a fixed indent. So no single rule is being applied.

The target layout is a four-space continuation indent from the start of the statement. Each wrapped argument then starts at one predictable place, however long the macro or function name in front of it is. Renaming something like usablePrizesPath will no longer ripple whitespace changes down the following lines. I could keep the parenthesis alignment and fix only the files that stray from it. But that alignment is exactly what pushes these long path strings toward the line limit and forces extra breaks. The fixed indent is the simpler rule to apply everywhere. The same pass probably settles the smaller points too: trailing comments aligned within a block, and a catalogue test that includes the Json header before its own header.

Only whitespace and line breaks may move in this file. The expected product list path is split into adjacent string literals, ending at "search_EQ_productCategory.id=3" and continuing with "&search_LIKE_cityIds=1". Reindenting must not merge, split or alter those pieces. Adjacent literals concatenate the same way whatever the whitespace between them, but a careless edit could still drop a character. The Chinese text "呼和浩特" and the screen name "小明" must stay byte-for-byte the same, so the file's encoding has to be kept as it is. The parenthesised Json initialisers in the records test keep their outer parentheses. Without them, the macro would split the braces at the commas.

The same layout has to reach the related sources together so the tree stays consistent. That means the request catalogue tests, the sample-request table in the server fixture tests, and the records implementation, where makePrizeAddRecord and makeThirdLoginRecord have their parameters rewrapped. Those are layout changes as well. I still need to check that the sample table's nested initialisers keep the same nesting after rewrapping, so each SampleRequest gets the same values and fields.

No new test is needed, because behaviour does not change. The existing tests are the check. They must build and pass unchanged, and the expected paths, records and overlay flags must compare exactly as before. If any expectation changes its result, the reformatting has altered a literal and has to be fixed before anything else.